Our Win32 message loops disagree on how a message is handled. The main loop, the modal loop, ProcessMessages and the pump behind Os().pump each repeat the form key translation, and the pump only does it if a filter was set beforehand. Every loop should handle a message the same way, so form keys behave alike whichever loop is running.

Today wWinMain calls SetPumpMessageFilter(&FormView::TranslateKey) so that the Win32MessagePump, a static that InstallWin32Services installs as Os().pump, passes keys through a function pointer it was handed. The main GetMessageW loop in wWinMain, ShowModal and ProcessMessages each write out their own TranslateKey, TranslateMessage and DispatchMessageW. Those are four copies of one rule, and the pump's copy depends on the filter being set in time. I am giving Win32FormHost one static Deliver(MSG&) that every loop calls. With it the filter pointer and its setter go away. The pump header moves under platform/ui, since the pump now depends on the form host. The pump also stops being a static inside InstallWin32Services. wWinMain creates it after the host and installs it with ScopedService, so it is only in Os().pump while a host exists.

The edge case is the order of teardown. pumping is declared after installed, so it is destroyed first, which looks right. Because Deliver is static, it keeps working even when no host instance is current. A test should check that a form key reaches TranslateKey and is not dispatched, both in the main loop and when Turn runs the pump.